Numeric (BCD) values lose digits when they are formatted with a mask or totalled in reports. They pass through a double first, so anything past about 15 significant digits comes out wrong, for example an 18-digit value at 2 or 6 decimals. Masked formatting should also work directly on the exact stored integer and its scale, and report totals should stay exact even when rows carry different decimals. The same masks must still give the same text as they do for doubles.

Today FormatFloat takes only a double. The report code turns a numeric cell with AsFloat and turns a total with nDecimal::ParaReal before formatting. So a value like 123456789012345678 at scale 2 cannot show its last digits. Totals are kept as a qint64 at the column's single Escala. Any row value with more decimals, such as a field whose scale comes per row from another column, gets rounded through DeReal. I want a FormatFloat overload that takes a qint64 and a scale, and it must follow exactly the same mask rules: sections split by ';', quoted literals, thousands separators, rounding of -0.5 to "-1", and the zero section. I also want a Reescalar helper that moves an integer from one scale to another, rounding half away from zero and failing on overflow. With it, sums can widen to the larger scale instead of losing precision.

For the test, I run every existing mask case a second time through the integer path at scale 4, using llround(v*10000) and skipping values of 1e14 or more, so any divergence between the two paths shows up. Then I pin down the digits a double cannot hold: grouping on an 18-digit value, a negative value rounded to one decimal, an empty mask at scale 6, and -5000 at scale 4 giving "-0,5". For Reescalar I check rounding of a negative value (-1234565 from 4 to 2 gives -12346), an identity rescale at the 18-digit edge, and a refusal when scaling up would overflow.